The shutdown tests still reach into the old catch-all runtime and busy structures for flags that now have proper homes. The graph-saving and graphs-displayed flags belong with the graph's activity state. The today-save flag belongs with the day records. The dialled-by-this-program flag belongs with the network services. The manually-restored flag belongs with the desktop state. The exit bookkeeping belongs in its own exit state. The tests need to read and set these flags where the program now keeps them, so they go on checking the real shutdown behaviour: saving before exit, the hang-up question, and the minimised caption.

Right now these tests set and check p->busy.savingrafs, p->busy.tdaysaving, p->run.ViaMenuExit, p->run.CnxByOTL, p->run.GraphsDisplayed and p->run.manrestored. The shutdown code that mnuExit1_Click, Form_Unload and Form_Resize run now reads the same flags from new places. savingrafs and GraphsDisplayed live in p->graphing.graph.activity. tdaysaving lives in p->dayRecords.todaySave. CnxByOTL lives in p->netServices, and that is also the field the DialUpConnection is bound to. manrestored lives in p->desktop. ViaMenuExit lives in p->exitState. If those members have left RunState and ActivityFlags, the old test lines probably no longer compile. If any of them were kept, the tests would be poking flags the code never reads.

The fix is to point each test access at the same member the production code uses, with nothing else changed. I don't want to add alias accessors on RunState for the old names. That would bring back the catch-all structure the restructuring is trying to break up. The hang-up test matters most here. It must set p->netServices.CnxByOTL, because that is the flag the connection object holds by reference. The test checks that hangUps() is 1 and that the flag is still true afterwards.

What the tests must keep pinning down is this. After an exit through the menu, both save flags are cleared and ViaMenuExit is set. A later Form_Unload adds no log lines. The YesNo hang-up question shows only when this program dialled the line. And with graphs displayed, resizing while the main window is Normal sets manrestored. The reset in resetRuntimeState now clears these new homes as well. That means the test fixture's starting state should still be all false, but that is worth confirming.